Today `bridge install` writes manifests for every browser, even ones not installed on the machine. It gives no warning when no `--token-module` is recorded, so the plug-in may get nothing usable. `bridge uninstall` also leaves behind the empty folders that install created.

What's wanted: install only for browsers actually present and name the ones skipped; warn about a missing token module; and have uninstall remove the folders install made once they are empty.

Right now `targets` builds one Target per browser and scope, holding only the browser, a scope label and the manifest file. For a user-data-dir it holds the profile's manifest path. Nothing records which folders the bridge itself created, so uninstall can't tell a folder it may remove from one that belongs to the user. I'm adding an `ownFolder` to Target. For a scope it is the browser's folder, from `places_.browserFolder`. For a profile it is only the manifest folder, because the profile folder belongs to the user. Uninstall can then walk upward from the file's folder to `ownFolder`. It stops at the first folder that is not empty, is a symlink, or fails to be removed.

For install, `installTargets` filters `targets(false)` by browser presence and reports the rest in `skipped`. If the user names a browser or passes `--user-data-dir`, that is honoured whether or not the browser is present. `warnWithoutModule` advises how to get a module, with different wording for Linux and macOS. Tests should cover: an absent browser is skipped, a named one is not, empty folders are removed only up to `ownFolder`, and non-empty folders and links are kept.